Hosting a network game and joining one each ask the player for a name with their own copy of the same prompt, differing only in the "Hráč 1" or "Hráč 2" title. The two copies can drift apart. The prompt should live in one place, and it should be clear that Cancel aborts here rather than falling back to a default name.

Today ZaloitHruVSieti1Click and PripojitSa1Click each call game_.Window().dialogs().InputQuery with the same arguments apart from the title. Each passes its title as the caption, uses tr("Meno") as the label, offers the title as the starting text, and uses Dialogs::InputChars::CodePage. Both return early when the optional is empty. I am pulling this into one private member of NetworkGames. It takes the title and returns the std::optional<QString>. The header gets its declaration and an include of <optional>. Each handler keeps its own check for an empty result, so Cancel still starts nothing in both.

I also note in the new member that Cancel works differently here than in a new game's name box, which gives a default name. That way nobody "fixes" the two to match by accident. PripojitSa1Click still needs its local Dialogs reference for the address prompt. In ZaloitHruVSieti1Click that local is probably no longer needed, but I still need to check the rest of the function. Existing network-game tests should keep passing unchanged. The point worth pinning down is that cancelling either name box opens no link.